The shell embeds its own copy of the page's content security policy, but the sync server now has to send the same policy on the app pages it serves. Two copies will drift apart. The desktop shell and the server should always carry one identical policy.

Right now the shell header defines kContentSecurityPolicy inline as a long string. It allows default-src 'self' and covers img, style, connect, media, worker and script sources, with object-src and frame-src set to 'none'. The server is starting to attach a content-security-policy header to its HTML pages: index, client routes like /notes/123, and other .html files, but not assets like app.js. It should not get its own copy of that string, so the value has to live somewhere both sides can reach. The shell header is app-side, so the server can't include it. A small core header, core/util/page_policy.h, fits better, with the constant placed in the pelvarix namespace.

For the shell, I want every existing use of shell::kContentSecurityPolicy to compile unchanged. A using-declaration keeps that name available without touching the callers. The attachment policy below it stays in the shell, because only the shell serves att: answers. The server test should compare the header on each page against the core constant itself, not a literal string, so that any drift shows up.